The public C header still offers the universal family only through its generic record add and flush calls. A caller cannot add a point value, a text value, a block record, a configuration or a deletion for the universal family by name and with typed arguments, as the classic family already allows. Each record type should have its own entry point, and the header should say how each one behaves: which flush type it fills, how long identifiers and texts may be, and which records are refused at once. Without that, every user has to pack records by hand.

Today the header declares the classic family's setters, such as VornMxSetLongId, VornMxSetExtId and VornMxSetTime, and then goes on to classic flushing. For the universal family the only ways in are VornMxAddUniversalRecord and VornMxFlushUniversalRecord. So a caller has to know each record type's layout and build it by hand. I want one declaration per record type, numbered 1109 to 1125, each carrying its flush type in a comment so the caller knows which type to pass to VornMxFlushUniversalRecord.

I am choosing separate typed functions over a generic call with a type code. With separate functions, identifiers, times, status and values are plain arguments, and the library does the truncation and layout. The configuration calls take a flat list of twenty-six settings and, in the extended form, nine attribute strings rather than a struct. That is long, but it probably keeps the entry points callable from environments that cannot easily build C structs. The fields are copied unchanged, because their meaning belongs to the service and not to the library.

The behaviour has to be written down with the declarations, since callers only see the header. Point identifiers are cut to 9 characters, long ones to 61 and extended ones to 129, except in a block frame's header, where the limit is 128. Text values are cut to 17. The configuration fields have their own lengths: description 25, units 9, pointClass 3, state texts 17, comment 225 and attributes 33. A null text counts as empty. Configuration frames go to every configured service, the alternate first. Results follow VornMxAddUniversalRecord. Two cases are refused at once rather than at flush: a block record with an empty identifier, and a by-time record with time 0. These come back as -100, -102, -113 or -101. I read those as probably the missing point, long and extended identifier and the missing time, and that mapping still needs a check against the constants.

Block records have an edge I need to get right. In the block-by-identifier forms the identifier travels once per frame, and in the by-time forms the time does. A change of identifier or time therefore sends the old group first. A full buffer is the harder case. Today, when a block buffer overflows, everything goes out, the header leaves with the group, and the next record has to wait for a new header. I want a full buffer to send only the oldest frame's worth, so there is room for one more record. The remainder keeps its header, and a later flush succeeds instead of reporting a missing identifier. That means RecordBufferSet::SendFrames needs a one-frame mode. The two block adds should also share their common steps and differ only in the group test and the header they set.

The buffer test has to change with this. After capacity plus one adds, exactly one frame should be sent, holding MaxRecordsPerFrame records. The count left should be capacity plus one minus that. A flush then returns 0, every frame stays within kMaxFrameBytes and carries the same header byte, and the sequences come out in order. Beyond that, tests for the new calls should pin down the truncation lengths at their exact bounds, treating null text as empty, the immediate refusals and their codes, and the flush of a group when its identifier or time changes.

The queue's new save-to-cache call and the benchmark's move to a shared raw-loopback helper are going in alongside this work. They do not touch these declarations.